With trailing-space trimming on and scroll-past-EOL off, deleting a multi-line selection keeps the joined line's trailing blanks. Redoing that deletion trims them, though, so redo no longer reproduces the original edit. Redo should give exactly the text the deletion gave.

ReplayScope forces eoScrollPastEol on for the length of an undo or redo replay through its ScrollPastEolScope member. In deleteSelection, the joined line is written with trimming gated on trim && HasOption(eoScrollPastEol). During a replay that option reads as forced on, not as the user has it. So a redone deletion trims blanks that the original deletion kept. I can't just drop the forced option, since the replay probably depends on it elsewhere. Instead, ReplayScope records HasOption(eoScrollPastEol) before m_pastEol is constructed, so the member order matters: the new field must be declared before m_pastEol. The scope then stores that value in a new editor field, m_replayPastEol, and deleteSelection reads it while m_replaying is set. Other writeLine callers that consult the option may need the same treatment and still need a look.

A test should set trimming on and scroll-past-EOL off, then make two deletions that leave "ab re". It should undo both, redo both, and expect "ab re" again. A randomized run over option combinations should catch similar mismatches.